When two workstations pay for the same deal products at the same moment, the payment card splits a rest that may already be gone. After another workstation has paid or changed those products, the card keeps showing old paid amounts. It should show what is left now, with the same products still checked, so the next save is made against current figures.

The product grid in the card loads its rows once. ZeroShip and SetShip only write values into the loaded rows and then repaint the viewport. Nothing reloads the rows. The payment save is moving to a split done inside the unit of work, with the products locked, and it can now refuse because another workstation holds or changed those products. When that happens the person has to see the new paid column. I want a method on the grid that reopens its query. A plain Reopen would drop the checkmarks, though, so first I record the checked rows by DEALPROD_ID (row indexes can shift after a reopen). Then I reopen, call GotoEnd so every row is fetched before Count is used, and recheck the rows whose ids are in the set.

I'm keying on the id and not on the row position, because rows can come back in a different order. A product that is no longer there simply ends up unchecked. The save path calls Reread only on a busy refusal and then rethrows. The test should check three things: a payment made while another unit is open is refused and leaves the typed sum in place; after the other commit the retry splits what is left; and when the rest has shrunk, the grid shows the new paid amounts and the next OK asks about the overpayment.